The rate-table code mixes two naming styles for free functions. Its public entry points and the helpers it calls use capitalised names such as `OpenRateTableAtStart`, `RateTablePath` and `db::LastError`. Its own internal helpers and the `BracketTable` members are already lower camel case, like `openComplete`, `readThreshold` and `convert`. This makes the code harder to read and to search. Callers, including tests, have to remember which style each function uses.

I want these functions, and the helpers they call that are being brought into line, to follow the lower camel case convention. Behaviour and messages must not change.

Today this file declares its public functions with leading capitals: `RateTableAlias`, `RateTablePassword`, `RateTablePath`, `EnsureRateTableFile`, `WriteDefaultRateTable`, `OpenRateTable`, `OpenRateTableAtStart`, `CheckOpenRateTable`, `EnsureRateTableOpen`, `ReadBracketTable`, `LoadBracketTable`, `WriteBracketFields`, `RestoreDefaultRateTable` and `SetAsideName`. Inside the anonymous namespace the same file already writes `isAccessError`, `openComplete`, `readThreshold`, `cannotOpenMessage`, `damageOf` and `checkOpened` in lower camel case. The two styles sit side by side, and the mismatch shows on nearly every line.

I rename the public functions to lower camel case in the definitions and in the header declarations together. The header has an inline overload `rateTablePath(chosen)` that forwards to the no-argument form. Both overloads must move at once, or the inline body ends up calling a name that no longer exists. The same applies to `firstField` and `fieldOf`, which are constexpr in the header and used here in `readThreshold` and in the field-type loop of `checkOpenRateTable`.

This file also calls helpers from other parts of the project whose names are changing in the same pass. These are `joinPath`, `programDirectory`, `fileExists`, `displayPath`, `splitDateTime`, and on the database side `db::lastError`, `db::errorMessage`, `db::fileIsWhole`, `db::databaseFilePath` and `db::currentPath`. The whole-file writer used by `writeDefaultRateTable` is now reached as `writeWholeFile`. That name says more than a bare "write file" does, since it replaces the whole contents. Several db calls keep their current names in these lines and I leave them untouched here: `SelectDatabase`, `CloseDatabase`, `OpenDatabase`, `Fields`, `RecordCount`, `WriteField` and `Skip`. The same goes for `ToText`, `ToNumber` and `resources::DefaultRateTable`. Whether they get renamed later is a separate decision, and mixing it in would widen the change for no gain here.

An alternative is to keep the old names as thin forwarding wrappers so outside callers keep compiling. I reject that. It would leave both spellings alive indefinitely, which is the inconsistency I'm trying to remove. Every caller is inside the project, so a straight rename with the compiler catching each miss is cleaner. The rate-table check UI helpers (`storesWhatItShows`, `cellName`, `refusalText`, `continuityQuestion`) and the start-up tests (`tableWithFields`, `editedDefaultTable`, `setProgramDirectory`, `makeDateTime`) move in the same sweep so nothing is left half-converted. Other callers, such as the window code and the command-line path that start a session, probably use these names too and still need a look.

Nothing about behaviour should move. Every branch, return code and message string stays identical. That includes the damaged-file set-aside flow in `openRateTableAtStart`, the `kErrNoFields` and `kErrFileSize` failures in `checkOpenRateTable`, and the check in `restoreDefaultRateTable` that closes only the database whose current path matches the normalised file path. The edge cases are lexical rather than logical. An unqualified call inside `namespace iit::engine` could resolve to a different overload if a similarly named function existed elsewhere. Argument-dependent lookup on `std::filesystem::path` also deserves a moment's thought, though a lower-case `engine::` name that does not collide with anything in `std::filesystem` should be fine.

For tests, the existing suite for start-up, damage handling and restoring the default table is the check. It should compile against the new names and pass unchanged: same thresholds read, same set-aside name format from `setAsideName`, same notices. No new assertions are needed, because the point is that the outcomes are identical. A full build of every target that links the engine is what pins down that no stale name survives.